Opening a long measurement log through the File menu is slower than it should be. The reader hands every row on one at a time, and the background reader copies those rows into batches. The chart then has to pull each line's points back out of row-shaped data, even though it stores points column by column. Each line is also searched more than once. I want the chart to receive the log's rows in batches already laid out the way it stores them, and each line read in a single pass. The existing row-by-row interface must keep working, and so must the rules for errors and partial reads.

Today `TReplayParser::Feed` finds the next LF with `memchr`, keeps it for later, and then runs a second `memchr` for a CR before it. `Row` then calls `Columns` to take the letter columns and runs `memrchr` twice over them, looking for the last P and K. It fills a `TReplayRow` one field at a time through `ReadNumber(Columns(...))` and calls `sink_` once per row. Every row therefore costs a `std::function` call and a struct copy. The ahead reader adds more on top: it pushes each row into a `std::vector<TReplayRow>` of 2048 entries and passes the chart rows that it then has to transpose.

My plan is to have the parser fill a column-major run directly. A `TReplayRun` holds X, Fields and nine Y columns, with a capacity of 2048. A new constructor takes a `TReplayRunTaker`, and `ReplayLogFileInRuns` exposes it. The taker receives the `unique_ptr` by reference, so the ahead reader can move the run into its queue and leave a spare in its place. If the taker leaves null, the parser allocates a new run. I won't add a separate row-by-row path. The old `TReplayRowSink` constructor uses the same machinery with a capacity of 1, and `Flush` turns each row back into a `TReplayRow` through `RowOf`. That keeps one parsing path instead of two. `NewReplayRun` leaves the arrays uninitialised, so `Row` must now write `kNoPoint` into every Y slot it doesn't fill. The old `break` on `signColumn > n` relied on default values, so it turns into an explicit no-point sign and the loop carries on.

Flushing has to respect the existing stop rules. When a bad time stops parsing, the rows already gathered must still reach the chart, so `Row` flushes before it returns. `Finish` flushes at the end. `ReplayFile`, shared by both public entry points, calls `Flush` when reading ends early, so a read error still leaves what was read on the chart.

For scanning, `ScanLine` looks for CR or LF and for P or K in one pass, with SSE2 when the compiler allows and a scalar loop otherwise. It reports whether a letter appeared before the line end. Almost no rows have one, so `Row` can skip the `Columns`/`memrchr` work when the flag is false. The flag is only a prefilter: true means "maybe", so carried lines that span pieces pass true. Header padding in `Finish` passes false, which is harmless. Dropping the cached LF is fine because one scan now finds whichever end comes first. A file of lone CRs no longer rescans for a far-off LF.

Numbers almost always look like "dddd.d". `ReadMeterNumber` loads eight bytes at the sign, checks five digit bytes and the '.', and folds the four integer digits with SWAR multiplies, adding a tenths table. Any other text falls back to `ReadNumber`. It reads eight bytes, so I guard it with `signColumn + kNumberChars + 1 > n`. That should keep the load inside the line, probably given the meter's six-character numbers, but I need to check `kNumberChars`. The code also assumes a little-endian byte order.

The ahead reader and the benchmarks need to move to runs, and the chart probably needs an add-a-run entry point. A test should check that the fast number path gives the same doubles as `ReadNumber` for every value from 0000.0 to 9999.9, with both signs. It should also cover malformed fields, fields cut off at the line end, rows near the 16-byte SIMD boundary with P or K before and after the line end, and CRLF split across pieces. Runs of exactly 2048 rows and 2049 rows should both work. Rows before a bad time must be delivered, and the row sink's output must stay identical to the old behaviour.